The store's report parsers each hand-write the same loop: take a JSON array, reserve space, parse each element into a record and push it. Serializers repeat the same pattern in reverse. One file also keeps its own private copy of these helpers. The copies can drift apart and they make every record module longer. Reading and writing lists of records should use one shared behaviour everywhere, and that behaviour should stay as it is now.

In this file, units_of reads the "units" member via member_or_null. When that member is an array, it reserves space and pushes parse_unit for each element. In every other case it returns an empty vector. The same loop appears for edges, recommendations, build-script rows and critical-path steps. The codegen module has private parse_list and serialize_list templates, and its parse_list takes a value pointer. The plan is to move shared parse_list and serialize_list into one store header. parse_list will take a json::value by reference and deduce the record type from the parser. Every module then calls these.

Here I include the new header and reduce units_of to parse_list over member_or_null(report, "units") with parse_unit. This only works if member_or_null returns a value reference that reads as null when the member is missing, and that needs a check. The shared helper must still ignore non-array values. A test should pin down that a missing "units", a non-array "units" and an empty array all give an empty vector, and that element order is preserved.